The simulated host's script engine has several faults. `app.executeCommand` accepts numbers that are not command numbers, such as NaN, infinities, huge values, fractions and negatives, and quietly clamps or truncates them into some other command. An argument whose getter throws while the host reads it loses memory each time. A script that replaces built-ins such as `Function.prototype.apply`, `Array` or `Error` changes how the object model answers later scripts. Every run also compiles its text again.

The wanted outcome:
- Bad command numbers are refused with the usual parameter error.
- Throwing arguments leak nothing.
- The model answers the same whatever a script did to the built-ins.
- Texts that are run again are not recompiled. The kept texts stay within a count and size bound, and running a kept text behaves exactly like a fresh compile.

Today the engine side turns a script value into an `Arg` through `ToArg`, which builds and returns the `Arg` by value. For an array it walks the elements, and reading an element can run a script getter. When that getter throws, the engine reports the error with a longjmp to its nearest protected call. That jump skips the C++ frame holding the half-built `Arg`, so whatever it allocated is never freed. The fix is to read into an `Arg` the caller owns, and to do the read inside a `duk_safe_call` wrapper (`Protected`). The error then comes back as a value. The native can rethrow it once its C++ values are gone. No C++ frame sits between the entry point and a jump.

I am not going to try to make the reader throw-free. Any engine call can throw, whether through a getter or a failed allocation, so the rule has to be structural: every engine call that can throw while C++ values are alive goes through `Protected`. To test it, I run a script that gives an array a throwing getter for its last index and passes it to `position.setValue` 20000 times. I check that the caught message is "read" and that the value still reads 960. I measure the heap around a second run, using `mallinfo2` normally and the sanitizer's current-allocated figure under the address sanitizer, because that runtime owns the allocator then. Growth must stay under 256 KiB.

For `executeCommand`, the check should refuse anything that is not an exact integer in the command range. That covers NaN, ±Infinity, 1e300, 4294969300, 2004.5 and -1. The refusal should use the normal "Unable to call "executeCommand" because of parameter 1. Value …" message, and no command may be recorded. The test also pins that 2147483647 and 0 are still accepted and recorded.

For hostile built-ins, the model's answers probably depend on globals a script can reassign; this still needs a look across the model's glue. The model should hold its own references, or use the engine's C API, rather than looking up `apply`, `call`, `push`, `Array`, `Error` or `Object.prototype` at call time. The test runs each hostile statement in a fresh host, then runs one probe and compares its full answer string. The probe covers item and layer counts, the selected layer's name, a value and a value at a time, `instanceof PropertyGroup`/`AVLayer`, lookup of a group by name, and the out-of-range error text.

For the cache, the engine keeps compiled programs in a bare array that stays at value-stack index 0. A list ordered by most recent run and a map keyed by text point into slots of that array. The bounds are a count (64 by default, settable, and 0 turns caching off) and a text byte bound of `min(1 MiB, memoryLimit / 64)`. Texts that fail to compile are not kept, because compiling them again gives the same error. A text larger than the whole byte bound is not kept either. Storing a program allocates, so the store runs protected. If memory runs out, the whole cache is dropped rather than left inconsistent.

The risk is that a kept program behaves differently from a fresh compile. The equivalence test runs each script twice with caching off and with caching on, and compares result and error strings. The scripts cover global `var` persistence, function declarations, regex literal state, function identity across runs, error line numbers, syntax errors and the 200 ms timeout. A bounds test drives the engine directly with a limit of 4. The count must never exceed 4, and a dropped text must still run. Four 400 KiB texts must keep the bytes within `kCachedTextBytes`, and a 2 MiB text must run but not be kept, leaving at least one entry behind.